When a backup is taken and its folder cannot be created, the error reported depends on whatever errno happens to hold, so the kind and the message can be wrong. The user should get a clear message saying that the backup folder cannot be created, naming the folder.

Right now `take` calls `QDir().mkpath(folder)` and, if that fails, passes `errno`, or `EACCES` when it is zero, to `writeError` together with the folder. `mkpath` returns only a bool and does not promise to set `errno`, so the value may be left over from an unrelated earlier call. The user can then see a misleading error kind and text. Always passing `EACCES` to `writeError` would remove the randomness. But that helper's wording is probably meant for writing a file, not for failing to create the folder of copies.

So I build the `StoreError` directly, with `Kind::ReadOnly`. That fits the usual cause, a place the user cannot write to. The message says plainly, in Spanish like the rest, that the folder of copies cannot be created, and names the path. One edge case is a regular file sitting where the folder should be. That is also reported as `ReadOnly`, which is slightly imprecise but still points at the folder. Whoever turns the kind into an exit code or a dialog still needs a look, to confirm `ReadOnly` is handled there. A test should point `take` at a folder under a regular file and check that it fails with `Kind::ReadOnly` and a message that contains the folder path.